Several main-window tests fake received bytes by writing directly into the link's traffic ring. They all repeat the same four lines of ring bookkeeping. Putting bytes into the ring as the receive thread would should be one shared test-harness step, so each test states only what it receives.

In this file, two tests build a framed message (one with CT0100, one with CE0050). Each then takes w->link()->traffic, reads writeCount, stores each byte at its masked index with kRingMask, and publishes the new count with a release store. The debug-view tests repeat the same loop in their Receive helper and in the ring-overrun test. This is duplicated knowledge of the ring layout and of the ordering rule. If it drifts in one copy, the fake receive stops behaving like the real thread.

I'm moving this into the harness as storeReceived. It does the same stores and does not emit the signal. It returns the new write count, because the debug tests compare readCount against it after onBytesReceived. The harness already owns the window, so a free helper taking the ring would be less convenient. The header needs cstdint, and the harness source needs BoardLink.h. In this file the calls become h.storeReceived(frame). The tests themselves should still pin the same orderings and statuses.